The host tool's command files each keep their own private copies of small shared pieces. The report code has its own helper for building JSON objects from key/value lists, and the editor command defines its own success and failure exit codes. These copies can drift apart: a command could return a different code for failure, or build report objects slightly differently. I want each of these pieces defined once, in the host's common command-line code, and used from there. The JSON reports and the process exit codes must stay exactly as they are now.

In the reports file, an anonymous-namespace helper named makeObject takes an initializer list of pairs of a C-string key and a juce::var. It allocates a juce::DynamicObject, calls setProperty for each entry in order, and returns the object wrapped in a var. It is the building block for every report here: describeClass, its nested "unicode" block, describeBuses, describeModule with its "exports" and "factory" sub-objects, describePlugin, the per-value text entries and parameter entries in describeParameters, and describeStats. The editor command has the same kind of private copy for its result codes: exitOk is 0 and exitFailed is 1, both local constants used throughout runEditor.

The trouble is not that either copy is wrong. The trouble is that they are private. Other commands probably need the same two things, and each file that needs them writes its own. Nothing then keeps the exit codes or the object-building behaviour consistent across the tool. The command-line options header is the natural home, because every command already deals with it, and a CommandLine namespace there can hold makeObject, exitOk and exitFailed.

I could instead move makeObject into the reports header and have other files include that. But then a command that only needs exit codes or a small JSON object would depend on the reporting code, which is the wrong direction. Keeping the helpers beside the command-line handling means both the reports and the editor include one small header.

At each call site I qualify the name as CommandLine::makeObject rather than adding a using-declaration. That way there is no doubt about which definition is used, and no leftover local copy can quietly win name lookup. The local definitions go away entirely. The shared makeObject must keep the same signature, an initializer list of const char* and juce::var pairs, or the nested calls stop compiling. One case to watch is the "unicode" entry in describeClass: it is a conditional whose branches are a makeObject result and an empty juce::var(), so the shared helper must still return juce::var for the types to match. I also need to check that the shared version sets properties in list order, as the local one does, so key order in the printed JSON does not change. For the exit codes, the shared constants must still be 0 and 1. Callers and scripts read these values, and runEditor's logic depends on telling them apart: when the log can't be opened, when recording fails, when an opening fails, and when the audio output turns out non-finite.

Other command files probably carry their own copies of these helpers or constants too. Those need a look and should be moved over the same way, so that only the shared definition remains. The reports file also needs the new include of the options header. Beyond that, the reports' wordsToVar, describeSet and the rest stay local, because they are specific to reporting.

For tests, I want the JSON from describeModule, describePlugin, describeParameters and describeStats to be unchanged for a fixed input, including key order and the null "unicode" field when hasUnicode is false. On the editor side, a test should confirm that a successful run still exits with 0. It should also confirm that an unwritable log path still exits with 1 and sets the error message "cannot write the log" followed by the path.